Listing a folder reports failure as a translated sentence in a returned string, and the results come back through an out-parameter chosen by a bare boolean that says whether files or subfolders are wanted. Other parts of the program are moving to a shared outcome type that carries an error code with its message, so callers cannot handle folder listing errors the same way they handle saving or command-line errors. Folder listing should report success or a coded, translated error in that shared form, and callers should ask for files or for subfolders without passing a boolean.

Today listFolder takes a path, a bool for folders or files, and a reference to fill. It returns a QString that is empty on success or holds a sentence translated under the "FolderListing" context. An overload fills a QStringList with just the names. There are four failure points. The path does not exist, it is not a directory, it lacks read or execute permission, or opendir fails. After that it reads entries with readdir, uses fstatat to skip broken links, filters by kind, sorts them with naturalLess and breaks ties by bytes, then moves the result into the out-parameter.

The caller-facing problem is that errors are untyped text. FileList::setPath and FolderList::openFolder check error.isEmpty(), while the save dialog and the command-line parser now work with Outcome and CoreError carrying an ErrorCode. I want listing to return Outcome<QList<FolderEntry>>. The success path returns the sorted list and the failure paths return a CoreError. The first three checks are about opening the folder, so they get ErrorCode::OpenFailed, and a failed opendir gets ReadFailed. The message must still be the translated sentence, because the window shows it through errorText. I build it in one small helper that calls QCoreApplication::translate with the same "FolderListing" context and then arg(path). The literals go through QT_TRANSLATE_NOOP so lupdate still extracts them, and the source strings stay exactly as they are so existing translations keep matching.

Instead of keeping a bool parameter, I expose two named functions, listFiles and listSubfolders. Both forward to a private listFolder in an anonymous namespace that takes a Kind enum. The old filter reads awkwardly. It says isFolder != folders, or files wanted and not regular. The same meaning is that folders mode keeps S_ISDIR and files mode keeps S_ISREG, so I write it that way. A socket or device is still excluded in both modes. I drop the QStringList overload. FolderList is its only user, and it can read subfolder.name from each FolderEntry, which also removes the QStringList include from the header.

Callers need updating. FileList::setPath and FolderList::setPath/openFolder return Outcome<void>, forward the error and return {} on success. FolderList::openItem turns the error into text with errorText before emitting openFailed. Anything else that consumed the QString return of setPath still needs a look, because the signature changes. The header comment should say that the error's message is the sentence a window shows, in the user's language.

Tests should pin down a few things. listFiles on a folder with odd, non-UTF-8 names returns all of them, so the existing save test switches to listFiles(...).value().size(). A missing path, a plain file, and an unreadable folder each give OpenFailed with the expected message. listSubfolders excludes regular files and listFiles excludes directories. The sort order is unchanged.